The USB bus tests set up their own kernel-rule checking and a manual clock by hand, copying what the other kernel tests already do. The bus tests should run on the shared kernel test base instead. That way every kernel rule those tests enforce applies here as well, such as no pending request left on a deleted device. The clock also stays manual, and the checking setup lives in one place.

Right now the file defines a local KernelChecks class. It installs a violation handler that turns each kernel rule break into ADD_FAILURE and restores the previous handler on destruction. BusTest derives from ::testing::Test and holds a KernelChecks member and a ManualClock member next to the backend and bus. This duplicates what kernel::testing::KernelTest provides. That base probably puts the kernel in checking mode and gives a manual clock, and it may also run end-of-test checks the local class never did, like catching a request still pending on a deleted device. So the plan is to include the shared header, derive BusTest from KernelTest, and drop the local class along with the checks and clock members.

Order of construction matters. As a base, KernelTest is built before backend and bus and destroyed after them. So checking covers the whole fixture's lifetime, including teardown of the bus and its device objects. Before, that depended on the order members were declared in. I still need to confirm that anything using the clock member by name now reaches the base's clock. Stricter checks may also surface problems in the bus model itself. A reused interrupt reader or pending transfers at teardown are the likely spots. The bus code and its behavior for plug-and-play requests may need fixing alongside. The tests should still pass under the stricter base and fail when a rule is broken.